The remote page on the phone has no way to point at anything on the shared screen. Today the wire protocol knows only slide commands, text imports, key-target watching, pings and taps, so a presenter holding the phone cannot move a pointer over the slide. The page should be able to report where a finger rests on a pad, as a position across and down from 0 to 1, and report when the finger lifts. The desktop should turn these into pointer events, and it should lift the pointer itself when a page leaves with its finger still down.

The message codec keeps one key string per kind of message. RemoteMessage::decode walks those keys, requires exactly one of them to be in the JSON object, and hands the payload to a small decoder per kind. encode builds compact JSON by hand, one branch per variant alternative. The content variant has only SlideCommand, TextPayload, WatchKeyTarget, Ping and Tap, so nothing can carry a finger's position, and decode turns anything else away.

I plan to add two alternatives rather than one message with a flag. PointerMove carries x and y as doubles. PointerLift is empty, like Ping. Each gets its own key, pointerMove and pointerLift, in the list decode walks, so the rule that exactly one member is present still covers them with no extra work. encode writes {"pointerMove":{"x":…,"y":…}} using QByteArray::number for each coordinate, and {"pointerLift":{}} for a lift. The branches must come before the final fallback, which writes watchKeyTarget, or the new kinds would be encoded as the wrong message.

Decoding a move follows the same strict style as the tap. I read each coordinate with toDouble(-1), so a missing or non-numeric value becomes -1 and falls outside the range. Then I reject anything below 0 or above 1. Both bounds are inclusive, so 0 and 1 themselves are accepted. A lift's payload is not inspected at all. The doc comments on encode and decode in the header also need to list the new forms.

On the server side, receive emits pointerMoved for each move and marks the peer as pointing. A lift emits pointerLifted only if the peer was pointing, so a lift with no finger down produces nothing. endSession sends a lift when a pointing page goes away. WebSocketPeerLink forwards both signals to PeerLink. The test should pin that a lift with no finger down is ignored, that a move arrives as QPointF(0.5, 0.25), and that closing the page's socket yields the lift. It would also be worth covering codec round-trips, plus rejection of out-of-range, string-valued or missing coordinates.